On a small screen or at a large display scale, the records view comes up with a title column too narrow to read. Bold texts of new records also get cut in the date, source and size columns. The titles should keep room for a few words, and every column should show its sample text and caption in full.

Today the layout test in ExpectUsableLayout demands that the title column be wider than every other visible column. That is only a relative check. A title a few pixels wider than a tiny size column still passes, even though the user cannot read any titles. The real cause is in the sizing code. WidenFirstPane lets the folder pane take up to two thirds of the splitter, which leaves the records view cramped. It also only guesses sizes before the window first shows. FitWidth measures samples in the regular font, while new records are drawn bold. I plan to cap the first pane below half, re-check it once the splitter is first shown, and measure bold samples in a bold font. The folder scheme column will just be as wide as its caption.

The test should pin the outcome rather than an ordering. The title column must be at least 150 pixels wide. Every other visible column without an icon must be at least as wide as its caption. The existing checks on the source and date widths stay.